While a drive log is being mapped, the progress dialog shows the log's name. A QLabel with its default format can treat a name containing something like "<b style=…>" as rich text, which would style or hide part of the name. The name should always appear as its literal characters, so users see which file is being processed.

Today DriveQueue::ShowDialog builds a QProgressDialog with JobName(started_) as its label text. The dialog's default internal QLabel uses Qt::AutoText, which guesses whether text is rich text. A file name is arbitrary user data, so a name that looks like markup would probably be shown styled or lose characters. QProgressDialog has no text-format setter of its own. The cleanest fix is to give it a label of my own with Qt::PlainText through setLabel, then set the text again with setLabelText. I name the label DriveProgressLabel so a test can find it.

Later calls to setLabelText, if the queue updates the text per job, go to the same label, so the plain format should hold; that still needs a look. I need to include QLabel. A test should queue a log whose name holds markup-like text, open the progress dialog, find DriveProgressLabel, and check that its textFormat is PlainText and its text contains the name unchanged.